Two behaviours need regression tests. When a monitor has been auto-paused after repeated failures and the user starts it again, it should start clean: no leftover "Auto-paused" reason in its status and no losses counted yet. When old samples are trimmed from the front of a series, exactly the requested number of the oldest samples should go, so the oldest remaining sample is the right one.

The continuous-mode test drives a block through three restarts until it pauses with "Auto-paused: ping " plus the reason. It then checks the samples and the counter, and stops there. Nothing checks what a later `start()` does. A restart that keeps the old `statusMessage()` or the old `consecutiveLosses()` would show a stale reason. It would probably also let the next failure trip the pause too early. So I restart the monitor inside the same per-host loop. I compare the message (defaulting to "none" when empty) and the loss count as one pair, so a failure reports both values together, and I stop the monitor again so the loop is left as it was.

In the statistics test, the only check today is that the running tallies after each `dropFront` match a fresh tally built from the remaining samples. A drop that removed the wrong samples, or the wrong number of them, could still match, because the fresh tally is built from whatever is left. Ids are handed out in order from 0, so after a running total of dropped samples, the front sample's id should equal that total. I keep that total and assert it each round, including the rounds that drop 100. The series never empties: each round appends at least as many samples as it drops, so `front()` is always valid. I use ASSERT so a mismatch ends the test at the first bad round, which the assertion message names.